The 7-Zip binding works only against the Linux 7z.so. There its interface has IUnknown without a virtual destructor, the plain calling convention, 4-byte wchar_t strings and a 16-byte PROPVARIANT. We need the same code to load and drive the Windows 7z.dll. That library uses COM's conventions: stdcall methods and exports, UTF-16 strings, the system's PROPVARIANT layout, and BSTRs from oleaut32. Any mismatch corrupts the stack or misreads property values, so Windows builds cannot use the library at all. Linux behaviour must stay exactly as it is.

Today the interface header describes only the Linux layout. Every virtual method of IUnknown and its descendants is declared with the default calling convention. The export typedefs TCreateObjectFunc and TGetModulePropFunc are plain function pointers. A static_assert pins wchar_t to 4 bytes, and another pins PROPVARIANT to 16 bytes. On Windows, 7z.dll is a COM-style library, so each of these assumptions is wrong there. With 32-bit compilers the caller and callee would disagree about who pops arguments. wchar_t is 2 bytes, so the current assert would simply fail the build. The system PROPVARIANT's union holds a counted array (a count plus a pointer), which makes it 24 bytes on x64. When 7-Zip writes a variant into our smaller struct, it writes past the end.

I'll add one macro, SEVENZIP_STDCALL, that expands to __stdcall on _WIN32 and to nothing elsewhere. I'll put it on every interface method and on the two export pointer types. On x64 MSVC the keyword is accepted and ignored, but writing it out keeps one source that is correct for 32-bit as well. I'd rather not pull in the Windows SDK headers and their own IUnknown and PROPVARIANT. Those would collide with our names in namespace sevenzip and tie the Linux build to a different definition. A single macro keeps the vtable order we already depend on and changes nothing on Linux, where it is empty. I'll also keep the rule that these structs never get a virtual destructor.

For PROPVARIANT I won't hard-code 24. I'll add a Windows-only `ca` member to the union (a uint32_t count and a void* pointer), and assert that the size is 8 plus two pointers. That also holds for a 32-bit build. Independently of platform, I'll assert offsetof(PROPVARIANT, uhVal) == 8, so the header stays where both ABIs expect it. That needs <cstddef>. The wchar_t assert splits by platform into a UTF-16 check and a UTF-32 check. The SysAllocString, SysFreeString and VariantClear typedefs stay plain pointers. On Windows they will come from oleaut32 through the platform layer, not from the library's exports. That loading code still needs a look, to make sure it resolves the system functions there. On x64 the convention mismatch is moot, but for a 32-bit build those typedefs probably need WINAPI too.

The override side has to match, or MSVC rejects the override. The SEVENZIP_IUNKNOWN_IMPL macro gets the convention on QueryInterface, AddRef and Release. Every callback and stream class gets it on both its declarations and its out-of-line definitions: the open and extract callbacks, the stream reader and the stream writer. Stored paths become an issue as well. On Windows, archive item paths may use either delimiter, so the path checks should treat both as separators. A drive letter or an alternate-stream colon should also count as unsafe. Callers in those other files need rtl::IsPathDelimiter and a native-path normaliser.

There are a few edge cases to watch. Any code that copies or zero-initialises PROPVARIANT by a literal 16 must use sizeof instead. BSTRs handed to 7z.dll for passwords must come from the system SysAllocString, because the DLL frees them with SysFreeString. On Linux, the layout and symbols must be byte-identical to what we have now.

For tests, the static_asserts already pin size, offset and wchar_t width at compile time on each platform. Beyond that, on Windows I want a round-trip: open an archive, read item count, path, size and mtime through GetProperty, and extract with a password. On x86 this proves the calling convention. On all platforms it proves the variant layout and BSTR ownership. On Linux the existing suite should pass unchanged.